The first search over a large font collection is slow. Before it can compare families, the program has to work out the facts of every family it knows nothing about yet: its category, its style and its design. For most families those facts come from reading and measuring the font file with FreeType, and today every file is read one after another on a single thread. The wanted outcome is that a caller can ask for many families at once and have the file reading spread across the machine's cores. The answers must match a one-by-one read exactly, in the order asked, with unknown names getting no answer.

Today `FontFileMetricsReader::read` looks the family up in `d->faces` and then runs `measureFace` over every `Face` of the entry, using the reader's single `d->library` and shared `d->buffer`. It declines when the files disagree on metrics or style name. It then fills bold and italic from the entry's `StyleFacts` when `stylesByName` is set. All of that runs inline, once per family. When the caller is filling facts for a whole collection, the time goes almost entirely to opening and parsing files, and the work is serial.

I want a `readMany(families, pixelSize)` that gives back a list the same length as the input, in the same order, each slot holding what `read` would have answered. To keep the two paths from drifting apart, I'll move the per-entry logic into a free function, `readEntry`. It will take the FT_Library, the entry, the pixel size, a buffer and a reason, and run the measuring loop, the SeveralFiles check and the style lookup. `read` will keep its own parts: the index build, the `declined` lookup for the reason, and dropping the buffer once it grows past 4 MiB.

The threading has to fit FreeType's rule that one FT_Library serves one thread at a time. So every helper thread gets its own library from `FT_Init_FreeType`, while the calling thread reuses `d->library`. Each worker keeps its own QByteArray buffer and a reason it ignores. The hash is not something I want several threads to touch. I'll resolve every name to a `const FamilyEntry *` up front on the calling thread, and the workers will only read those entries. Work is handed out through a shared atomic index, so files of uneven size balance out. Each result is written into its own slot, reached through `found.data()`, so no two threads write to the same place.

The number of helpers is the lesser of idealThreadCount minus one (the caller works too) and families divided by 64, so a short list runs on the calling thread alone. If `FT_Init_FreeType` fails I just stop adding helpers; the caller still drains the queue, so nothing goes missing. Before returning I join the threads and release each helper library. A name not in the index, or an inactive reader, leaves its slot empty. Names that appear twice are just read twice, which is harmless. A file that declines also leaves an empty slot. There is an open question I won't answer here: whether `measureFace` touches any state outside its arguments. I believe it only uses what it is given, but I still need to check before trusting this under threads. The other build of the reader, the one without FreeType, needs a `readMany` stub that returns a list of empty optionals of the right size.

On the caller's side, `FamilyFacts` needs a `measureFromFiles` that collects the families with no facts yet, calls `readMany` once, and fills each answered entry. That means pulling the fill step out of `readFromFile` into a static `fill`. For that path, the loaded name is assumed to be the family itself. Families the reader does not answer stay for `measure()` on the GUI thread. The header should say that `readMany` reads on several threads.

The test should build a list past 400 names, so that several helpers actually start. It should include a name that does not exist and a generic name like "Sans Serif". It then compares every slot of `readMany` against a `read` of the same name: whether there is an answer, the metrics, style name, styleKnown, bold, italic, and the design fields. It should also require that at least one family was really read from its file.